Each class currently carries a span of activity (its first and last activity in tokens added), yet only its last activity should decide which classes are compared. Classes also lose their activity when written out and read back, because reinsertion resets it. Keep one last-activity count per class, compare classes by it, and carry it through describe and reinsert.

Today Class holds both `born` and `active`. `newClass` sets both to `tok->tokensAdded`. `splitMember` copies both to the split-off class, and `tryMerge` keeps the minimum `born` and the maximum `active`. `markWindow` then uses `spansMeet` over the two spans. The start of a span only widens the match. An old class that stays active keeps meeting every span, so "recent" means little. I am dropping `born` and matching on `activeNear` of the `active` values alone. This also shrinks `BlackOrder`. I am keeping `kClassPool` at 3, because the comment says the span pushes the record past class 2's blocks.

In this file, `splitMember` loses the `born` copy and `newClass` builds the record without it. The other constructors need the same update, and `reinsertOne` should restore `oc->active` instead of setting the current count. That depends on `describeClass` writing `oc->active`, and on the out-class struct having that field, which still needs a look. A test should check that a described and reinserted class keeps its `active` value. It should also check that after a merge the surviving class has the larger `active`, and that `markWindow` marks only classes whose last activity is near.